The memo window's timer reads the monotonic clock straight from the system. Tests can already swap out the wall clock, but they cannot control elapsed monotonic time. The timer's rule checks therefore cannot be driven deterministically. The monotonic time should be replaceable in tests, the same way the wall clock is.

Today the clock module has `now()`, `today()` and `setClock()`. These route the wall clock through a static `std::function` that tests can override. `Memofenster::Zeit_Timer` computes its `monoton` value itself from `std::chrono::steady_clock`. It then passes that value to `MemoRegelPruefen` together with `jetzt`. So only half of the time input is under a test's control, and anything that depends on elapsed monotonic milliseconds is left to real time. That is probably why these rules are hard to test.

I'll follow the pattern already in this file. I'll add a second function-local static holder, `monotonicFn`, plus `monotonicMs()`, which uses the override when one is set and otherwise falls back to the steady clock in milliseconds. A matching `setMonotonicClock()` resets to the system clock when given an empty function, just as `setClock` does. The `<chrono>` include moves into the clock module, and the window code calls `platform::monotonicMs()` instead. A test should check that an installed function's value is returned unchanged, and that clearing it gives the steady clock again, which never goes backwards.